Three things in the platform layer need fixing. A pad without a game-controller mapping can report a direction held forever when one of its first two axes is a trigger or pedal that rests far from centre. Windows are presented through OpenGL even on machines without a GPU, where a software driver costs tens of megabytes, a dozen threads and milliseconds every frame. And a movie that runs late, because showing frames is slow, should still hear input and the window being closed after every picture. The shared core header should express these contracts so both front ends agree.

Today the joystick mapping takes a hat, two raw axis values and the buttons. It feeds the axes straight into StickBits, and the front end passes zeros unless the stick has at least two axes. A pedal or trigger that sits at one extreme therefore reads as a held direction from the moment the pad is opened, and a single-axis stick gets no direction at all. SDL keeps the first value each axis reported after opening, through SDL_JoystickGetAxisInitialState, so the fix is to hand each axis over with its resting value. I also considered subtracting the rest value as a calibration, but a trigger is not a direction, so ignoring it is honest and simpler.

So the mapping takes an array of value and rest pairs with a count. Only the first two axes count as left/right and up/down. An axis whose rest has an absolute value at or above STICK_THRESHOLD gives nothing. The front end clamps the count to 2, and SDL_JoystickNumAxes can return -1 on error. A negative count must simply mean no axes, so the loop bound has to handle that without reading anything. The existing joystick test table has to move to the new shape. Its cases should cover centred axes, a resting trigger that is ignored, a hat still working alongside it, and one-axis or zero-axis pads.

For presentation, the window-surface path sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only inside OpenWindowSurface. That is probably too late, because SDL may already have decided to back the surface with a renderer of its own. The hint belongs before anything is made. Choosing between the accelerated renderer, the plain window surface and the software renderer is a decision on a few facts. Those facts are: whether the display offers direct rendering, whether a GPU device opens, whether the window is windowed, and the OpenGL renderer's name once an accelerated renderer exists (null before, "" without OpenGL).

I want that decision as a pure function in the core, so it can be tested without a display. Alongside it goes a probe that tries to open dri/renderD* or nvidiactl for reading and writing under a given device folder. Passing the folder lets a test build a fake "/dev" in a temporary directory. Full screen must never get the window surface, because it cannot scale. A named software OpenGL renderer should send us back to the cheap paths. The front end should also log how frames really reach the screen, since an environment variable can outweigh our hint.

For movies, the host's waitUntil is the only place input and window events are taken. If the player skips the wait when the due time has already passed, a slow host never polls, so close and cancel-by-press go unheard. The contract comment should state that waitUntil runs after every picture. A test with a host that spends 250 ms per 100 ms frame should check that polls never fall below frames shown, that close and a fresh press stop playback at the right frame, and that a press does nothing without the cancel mode.